Several test sources no longer match the project's formatting rules. Calls such as the `ASSERT_EQ(tool({...}).exitCode, 0)` checks in the restore tests run past the column limit. Wrapped string concatenations and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites large stretches, and real changes get buried in layout noise. The test files should be brought into the house style so the formatter leaves them untouched. Every test must keep exactly the same meaning.

The restore tests cover two cases. `WalksBackEveryRotationByteForByte` iterates over a braced list of corpus names, rotates each file twice through `tool`, and then restores it. `RefusesAnythingButOurLastUpdateAndWritesNothing` builds rotated, rewritten, changed and foreign-update variants and checks that each is refused. Much of this is written in long lines. The range-for initializer list sits on the `for` line itself. Each `ASSERT_EQ(tool({...}).exitCode, 0)` crams its argument vector, the `.exitCode` access and the expected value into one or two wide lines. The `foreign` string is a chain of `+` operands whose continuation lines start at a plain indent rather than under the initializer. Those lines are wider than the formatter now allows, and their continuation style differs from what it emits.

The cause is not a bug in the tests. It is a mismatch between the source and the formatter's settings, which probably now use a narrower column limit and different continuation and comment alignment. The same drift shows up in the other test sources. The corpus rotation test aligns trailing comments in `CorpusCase` with extra spaces, and the formatter wants a single space. The output tests write `struct stat info {};` on one line, and the formatter breaks the braces onto their own lines. The incremental-update test has long `EXPECT_LT` and `EXPECT_EQ` calls that need wrapping. So this file is one part of a sweep across the tests, and those files need the same treatment for the formatter to pass cleanly.

I'm reformatting to exactly what the formatter produces rather than hand-wrapping to taste. Anything else would just be rewritten on the next formatter run. I could instead fence these blocks with formatter-off markers or widen the limit for test files. That would leave two styles in the tree, and the point is one consistent style. The resulting shape of the assertions is a little awkward: `.exitCode` ends up on its own line, with the expected value trailing after it. I accept that rather than fight the tool. Pulling each `tool(...)` call into a named local would read better, but that restructures the tests instead of just laying them out.

What must not move is meaning. Every string literal has to stay byte-identical. That includes the corpus names such as "enc-XI-R6,V5,O=master.pdf", the rotation specs "all:90" and "odd:180,1:-90", the `--write-method=rewrite` flag, and the expected refusal texts like "its last update is not a rotation", which only gets wrapped onto a continuation line. The `foreign` concatenation is the riskiest piece. It splices `ourTrailer`, the `/Prev` offset taken from `ourXref`, and `rotated.size()` into a fabricated trailer. Re-breaking it must keep every operand in the same order with no literal split or merged. The expected exit codes, 0 for the rotations and 2 for restore with an angle, stay the same.

I also want to keep edits to whitespace and line breaks only. The `struct stat info` change in the output tests is still value-initialization after reformatting. The `cases.push_back({...})` and `RotateJob({...}).run()` calls keep their argument order. I'm not touching `#include` order or anything else that could change compilation.

For verification, the suite should build and pass exactly as it did before, since no assertion's operands change. Running the formatter over the test directory afterward should produce no further edits, and that is the real check that this work is done. If a format check runs in CI, that is where it should be enforced so the drift doesn't come back.